Today the clickable commands in the window, such as the arrows, the page tabs and the captioned picture buttons, answer only to the mouse. Tab does not reach them, Space and Enter do nothing, nothing shows that a command has the focus, and screen readers do not announce them as buttons with a name they can press. Keyboard-only users and screen-reader users therefore cannot operate the window. A command should behave like a button from the keyboard. A greyed command should do nothing. Once the focus leaves a command, it should look exactly as it does now.

CommandWidget is a QLabel subclass that turns mouse presses or releases into `clicked`, according to its Trigger. It also reports `hovered`. Because it is a label, it takes no focus, ignores keys, and reaches accessibility tools as static text. A label role hides the fact that it acts, so a screen reader has nothing to press. The existing tests in this file cover only mouse clicks, quick ones and both triggers. Nothing yet pins down keyboard or accessibility behaviour.

I want the keyboard behaviour to live in CommandWidget itself, not in each place that builds a command. That means Tab focus and a keyPressEvent that treats Space, Return and Enter as a click through a shared activate(). activate() does nothing when the command is disabled. Other keys pass on to the base class, which matters because the window's own keys, such as Alt+arrows and PgUp/PgDn, still have to reach the window from wherever the focus is. For the focus cue I override paintEvent and draw a dotted frame in the palette's highlight colour only while the command has focus. That way the picture is pixel-identical once focus moves away. I choose this over a stylesheet or QFocusFrame because those could disturb the existing look or layout.

For screen readers I plan a custom accessible interface. It reports Button by default, or a role set with setAccessibleRole, so the page switch can mark its two tabs as PageTab and set the selected state when a page is shown. The name comes from spokenName(): the accessible name first, then the tooltip, then the caption or text. It exposes a press action that calls activate(). A captioned command holds an icon and a caption label as children, so the interface should report no children, because those parts belong to the command. The window the commands sit on also needs to read as a Window rather than a client area. That probably means a shared window-level accessible factory, which the note balloon could reuse with a ToolTip role.

Several edge cases follow. A disabled command must not be reachable by Tab at all. Qt already skips disabled widgets, but the test should confirm it. Keys other than the three must not click. The selected state has to stay in step each time SwitchPage runs. PageSwitch should also give the tabs object names so they can be found, without overwriting a name that is already set.

The new test here puts a plain tab-focusable widget before the command. For both enabled and disabled commands, it tabs forward and checks whether focus arrives. It checks that the focused grab differs from the plain grab. It then clicks Space, Return, Enter and A and expects exactly three clicks, and after focus leaves it expects the grab to equal the plain image again. A second test builds a PictureCommand and a CommandLabel marked as a selected PageTab. It checks role, name, the press action, the click that action produces, the selected state, zero children and the Window role of the parent.